The package reader shows its own warning dialog whenever a package has a bad header or an impossible directory. That ties a low-level format parser to the user interface. Every place that opens a package has to hand it a message box, tests have to record dialogs just to see why a package was refused, and a caller cannot decide for itself what to do with the failure. The reader should tell its caller whether opening worked and why not. At game startup the player must still see the same warning, followed by the existing "cannot open the archive" stop message.

Right now `TReadPackageFile` is built with a message box reference, and `OpenStream` returns nothing. On a bad magic it closes and shows "ヘッダエラー。データ形式が違います。" itself, with the caption "TReadPackageFile.OpenStream" and a warning icon. Every later check (a missing entry count, a negative entry count, a directory running past the end of the stream, a short read, an entry outside the data area) goes through `Reject`, which also shows a dialog. Callers can only find out about a failure afterwards, by asking `IsOpen()`. In the reader tests I have to build a `RecordingMessageBox` and dig the caption and text out of it.

I'll have `OpenStream` return a bool and fill a `std::string& error`. `Reject` becomes `bool Reject(detail, error)`: it closes, probably writes the broken-package prefix plus the detail into `error`, and returns false, so each check collapses to `return Reject(...)`. The header-error path sets its own text and returns false without that prefix, as it does today. The success path ends with `return true`. The constructor loses its message-box parameter, and the reader stops knowing the caption at all. I'd rather do this than keep an optional message box around, because the reader shouldn't own any presentation.

The caption moves to whoever shows the warning. In `Startup::OpenPackage` I build the reader without arguments. If `OpenStream` fails, that code shows the error through `m_messages` with a package-error caption and `MessageIcon::Warning`. It still keeps the stream and returns true. The novel file then can't be found in the closed package, so the existing "EXEファイルアーカイブを正しく開けません。\r\n実行を中止します。" message follows. That is two dialogs in the same order as before, and a comment there should say so on purpose. Other places that construct the reader need updating too. The sound player test fixture is one; it can assert on the return value and stream the error into the failure message. I should search for any other constructor calls.

Edge cases to keep in mind. A failed open must still leave the reader closed, so `IndexOf` returns -1 and `OpenEntry` returns null. `Close()` at the start of `OpenStream` still resets any earlier state. The error string is only meaningful on failure, and on success it should be left empty, which the round-trip test can check. Because the messages carry only text now, a caller that wants the old dialog has to supply the caption itself. Otherwise the wording stays as it is, built with `std::to_string` for the counts and offsets.

In this test file the `OpenedPackage` helper keeps `opened` and `error` instead of a recording box. The round-trip test asserts `opened` and an empty error. The bad-magic test pins the exact header text and that the open failed. The impossible-directories loop checks, for each case, that the open failed and the error isn't empty. The last broken case must start with "パッケージが壊れています。". The real-executable test asserts the open with the error attached. The `RecordingMessageBox` include goes away here.

On the startup side, a new test should corrupt the entry count of a built game to 0xFFFF. It should then expect `Start` to fail with exactly two messages: first the "TReadPackageFile.OpenStream" warning, "パッケージが壊れています。エントリ数 -1 が負の値です。", and then the runtime's stop message. That pins both the caption that moved and the order of the dialogs.